When the writer saves a book, white space in values does not survive a round trip. A carriage return in any text comes back as a line feed. A tab, line feed or carriage return in an attribute value, such as an item id, href, uid or refines target, comes back as a space. An href containing a tab then no longer names its entry. Values should read back exactly as they were written, and the round-trip checks should expect that.

Today every value the writer emits goes through append_xml_escaped. It turns & < > " ' into entity references and turns characters that XML forbids into U+FFFD, but it passes tab, line feed and carriage return through literally. A conforming parser normalises those characters. It turns CR LF and a lone CR into LF everywhere, and in attribute values it also turns tab, LF and CR into spaces. The existing unit case "a\tb\nc\rd" expecting an unchanged result shows this. So does the fuzz check's attribute_read_back, which models the space folding, and its text_read_back, which models CR folding.

The fix belongs in escaping, not in the reader. I keep append_xml_escaped for element content and make it write CR as &#13;. I add append_xml_attribute_value, which also writes tab and LF as &#9; and &#10;. All attribute sites in the OPF, NCX, nav and dc writers switch to it: id, href, media-type, uid, refines and property, and the NCX content src and meta content. append_xml_attribute probably needs to route through it too, which I still need to check. replace_non_xml_chars must leave tab and CR alone, because it only handles forbidden characters. A CR LF pair in content becomes &#13; followed by a literal LF, which reads back as CR LF.

Tests need to pin these cases. Content escaping gets "a\tb\nc\rd\r\n" → "a\tb\nc&#13;d&#13;\n". Attribute escaping gets a mix of tab, LF, CR, &, " and a control character. replace_non_xml_chars gets tab and CR and must pass them through. The fuzz harness's read-back helpers become identity, and the header comment documents the new rule.